When a car found in SLAVE at connection is offered RUN and the user answers No, the program now treats that car as its own to give back, even if it never held it. No should leave things exactly as they were: a held car stays held, and an unheld car stays unheld. Only Yes should take the car and give it RUN.

In OffriRunAllaConnessione, once the early-return guards pass, the code calls slave_.Prendi on the current values whatever the answer was. Prendi marks the car of the values as held and in SLAVE, and clears the left flag. So a No on a car that something else left in SLAVE (a calibration, a fuel change) quietly makes it ours. That matches the header comment, which I am rewording to "leaves it as it is". For a car already held, Prendi also overwrites the stored values and car number when nothing new happened.

I will split on `si`. On No, if the car was already held (`tenuta`), I only call Ritrovato, since it was on the line again and left in SLAVE, so it is no longer "left". Then I return without taking it. On Yes, I call Prendi only when the car is not held yet. Then Ritrovato, then RidaiRun, keeping the annotation when RUN reads back. The guards against an ECU that has gone stay in front.

Tests should check three things. After a No on an unheld car, no close box claims the car. After a No, a held car is still held but no longer left. A Yes still gives RUN back. The calibration test's expectations for starts with another serial or no serial probably need a look, because those starts can now show the RUN offer.